The Graph Grow / Shrink Time Setting dialog places every control at hard-coded pixel positions and sizes. With a larger system font, a different theme or another platform, its labels, number fields and small image buttons get clipped or overlap, and the row numbers can drift out of line with the track rows. The dialog should take its layout from the font and from what each control needs: the fields wide enough for a frame number, the buttons big enough for picture and caption, the row numbers level with their rows, and the dialog sized to fit everything.

Today the constructor builds everything at absolute coordinates. The three captions sit at 8 + i*130, and their edits sit at 78 + i*130 with a fixed width of 50. The +G, +S and -- buttons are fixed at x 410, 444 and 478, each 30 by 24. The nine align buttons are spaced 34 pixels apart below the track, which is anchored at kTrackX = 40, kTrackY = 40. The row labels step down by 19 pixels and are 28 by 16. Close is placed relative to the track's corner, and SetClientSize is worked out by hand from those same constants. None of this looks at the font, so any metric larger than the one the numbers were tuned for clips "Start Frame", truncates the edits or crushes an image button's caption. The 19-pixel row step is a separate copy of the track's row spacing and is not tied to CTimeLineTrack::kRowHeight.

I am replacing the coordinates with sizers, the same approach the neighbouring timeline, colour and object panels are taking. The other option the code suggests is to keep the constants and scale them by the font size or DPI. That still guesses at text widths and keeps the fragile hand-computed client size, so I am not doing it. I will build a horizontal row for the three caption and edit pairs, followed by a stretch spacer and the three action buttons. Below it goes a horizontal block: a column of row numbers, then the track with the vertical bar to its right, and under the track the horizontal bar and the row of align buttons. Close goes at the bottom right. SetSizerAndFit then sizes the dialog.

For the edits I will use the shared layout::FitEdit helper with the frame-number sample, so their width follows the font. The image buttons keep 30 by 24 as a floor but grow to GetBestSize when the picture plus caption need more. The track and its scroll bars keep their pixel sizes, because the track draws a fixed kWidth by kHeight area and the bars must stay the same length as it.

The row numbers need care. Each label gets wxST_NO_AUTORESIZE and a minimum width equal to the text extent of "0000". That way, when the row numbers are set later while scrolling, longer numbers neither get cut off nor make the layout jump. Each label sits in its own vertical box with a minimum height of CTimeLineTrack::kRowHeight, centred between stretch spacers. The stacked boxes then follow the track's rows rather than a separate constant.

Tab order follows creation order, and the old code created the row labels and scroll bars before Close and after the align buttons in a different sequence. I will create the align buttons and Close before the row labels, track and scroll bars, so keyboard navigation runs fields, action buttons, align buttons, Close. The sizers are independent of creation order, so this costs nothing. The m_buttons, m_edits and m_rowLabels maps keep the same IDs, so OnCommand and the commit handler should not need changes. I will still check that nothing else reads the old pixel positions.

A test should open the dialog and check a few things: every edit is at least as wide as the frame sample needs, every image button is at least 30 by 24 and no smaller than its best size, and each row label's vertical centre falls within the matching track row. It should also confirm that Close sits at the bottom right inside the client area and that the client area contains every child without overlap. Ideally this runs at a larger font as well.